The step-one source photo list is only reachable through the controller's parallel lists (paths, checkbox states, thumbnails), so views cannot bind to it as a standard Qt item model. We want a Qt item model over the source photo list. It should report one row per photo and expose each photo's selection state and thumbnail. Editing the selection state should toggle that photo's checkbox in the controller. Thumbnails should be draggable. This lets views bind to the list directly.

Right now the controller holds the step-one list as plain lists: `sourcePath()` with a leading entry that the tests skip with `mid(1)`, `sourceCheckbox()` as a list of ints, and thumbnails produced by the source thumbnail code. Anything wanting a view over that list has to stitch those together itself and keep it in sync by hand. I want a `SourcePhotoModel` that wraps the controller by reference and answers for the list. It should have one row per photo and two columns. Column 0 is the selection state as an int, and setData on it writes back into the controller's checkbox list. Column 1 is the thumbnail image under DecorationRole, flagged as drag-enabled. The header names for the two columns are "sourcePhotoSelectionState" and "sourcePhotoThumbnail", so callers can find columns by name. A wrapper model keeps the controller as the single source of truth, which I prefer to copying its state into a QStandardItemModel. It also probably needs the model to react to the controller's change signals, so rows appear after `addPhotosWithPath`. I still need to check which signals the controller emits.

The test creates the model before adding photos, on purpose. That checks the row count follows later additions instead of a snapshot. It then checks both headers and reads row 1's selection as 1. It toggles row 1 through setData and expects the controller's list to become {1, 0}. It checks the drag flag on the thumbnail column. Finally it confirms a 60 x 40 thumbnail comes back as a QImage of that same size.